Several comments in the link-form test file run to two lines where one would do. The comment above Edit restates what its edits look like. The comments on the STORED link and on the table of typed edits spell out detail that the data beside them already shows. Across the app tests, comments are being cut to the point, so these should become single lines. No test's behaviour may change.

The file's code is fine. Edit splits its argument on ';' and applies each key=value pair to a LinkForm. STORED fills every field of a link. The anonymous struct table pairs each edits string, typed over the stored link's form, with the message the check should give, or "" when the form is accepted. The only problem is the comments above these three. The Edit comment can become a short trailing note on the signature line, "types name=X;p1.bufferSize=2049". It does not need to name PLANT, and X is enough to show the form.

The STORED comment currently names COM7, 2048 bytes and 0xff. The string right below gives comIndex=6, bufferSize=2048 and frameEndChar=255, so those numbers are already visible there. I keep the meaning in one line: P1 is serial with gathering and a hex generator, and P2 is UDP forwarding at once, with its other conditions unread. The table comment also shrinks to one line: names and COM ports in use, its own, a free entry's, held in IP records, and each limit at and one past. The field comments inside the struct already say what is typed and what the message means, so nothing is lost. Nothing else depends on comments, so behaviour is unchanged.